I420 conversion in the colour converter breaks on large frames and on odd sizes. Above roughly 5.6 megapixels, I420 to RGBA and RGBA to I420 sample the wrong bytes and give shifted or smeared colour. With an odd width or height, the last column or row takes its chroma from the wrong place, and uploading the I420 block can read past the end of the caller's buffer. Both directions should be exact for any frame size, including odd ones and very large ones. Uploads must stay within the bytes a tightly packed I420 block really holds.

Both I420 shaders address the packed block through one linear byte index. In kI420Shader, texelOfByte takes pixel.y * size.x + pixel.x, or the luma count plus a chroma offset, and splits it back into a row and column. kRGBAToI420Shader builds index = texel.y * size.x + texel.x and works out the plane, row and column from it. These are floats. Once the block runs past about 5.6 Mpx, the index plus 0.5 is no longer exact, so floor() lands on a neighbouring byte. The index scheme itself is the cause, so tuning the rounding will not fix it.

Odd sizes add separate faults. chromaSize is floor(size / 2), but a pixel in an odd last column or row still asks for chroma (x / 2, y / 2). That lands one past the plane's edge, in the next chroma row or in the other plane. Upload has a byte-count problem too. uploadPixels hands glTexImage2D a whole W x 3H/2 texture's worth of bytes. With odd dimensions the real block is W·H + 2·(W/2)·(H/2) bytes, which is shorter, so GL reads beyond the caller's data.

For sampling, I will drop the linear index and address texels directly. Luma is simple: (pixel + 0.5) over (size.x, rows). For chroma I count c through U rows and then V rows. I write W as 2·(W/2) + odd, so c·(W/2) splits into (c / 2) whole texture rows plus (c % 2)·(W/2) − (c / 2)·odd. The remainder stays small, and one carry step fixes any wrap, so every value stays below the texture's dimensions. This lives in a small chromaTexel helper. I keep it as a separate source piece and join it once into a function-static std::string, so the pointer that getFragmentShader returns stays valid. I also clamp the pixel to size − 1 and the chroma coordinate to the plane's last column and row, so odd edges reuse the last chroma sample.

The RGBA to I420 direction needs the inverse. A texel in row r of the chroma area starts at byte r·W + x = 2r·(W/2) + r·odd + x. With rest = r·odd + x and carry = floor(rest / (W/2)), I get c = 2r + carry and column = rest − carry·(W/2). Anything with c past both planes is padding at the end of the last row and gets 0. Luma reads yuvAt((texel + 0.5) / size) directly. Width 1 gives chromaSize.x of 0, which would divide by zero. I guard it, and the chroma rows then just write 0.

For upload I handle I420 with non-null pixels and positive sizes separately. I allocate the texture with nullptr first. Then I fill blockBytes / width full rows with glTexSubImage2D, and the leftover blockBytes % width bytes as one partial row. The byte count uses int64_t so it cannot overflow. Other formats, and null pixels, keep the current glTexImage2D call. Some other part of the code probably relies on uploadWidth and uploadHeight matching the shaders' rows = floor(1.5·H); that still needs a look.

Tests should compare both directions against libyuv's reference conversion. Sizes should include odd widths and heights such as 3 x 3 and 5 x 3, width 1, and a frame large enough to pass the 5.6 Mpx point. The odd-size cases must check the last column and row byte for byte, and the I420 output's padding must come out zero. An upload test with a buffer sized exactly to the packed block would catch any over-read.